The send command currently does nothing: the program accepts the word, exits cleanly, and no message goes out. It should send the message described in the configuration through the configured SMTP server, with the timeout, sender, comma-separated recipients, subject, optional body file and any listed files from the configured folder. It should also show the usual end-of-transfer notice. Every failure needs an error box the user can see: the body cannot be read, there is no real sender, the server cannot be reached, or some recipients are refused. A message that is missing one of its files must never go out looking complete.

Right now `SendJob` is an empty function, so the send word silently succeeds and transmits nothing. The receive side, `ReceiveJob`, is an empty function too. Sending has to be built from the SMTP, mail and MIME objects: the mail points at the SMTP session, and the MIME layer points at the mail. The inputs come from `Zprava`: `SMTP`, `Timeout`, `Odesilatel`, `Adresat`, `Predmet`, `Telo`, `Soubory` and `Cesta`. The tray icon stays up for the whole job. The three transport objects sit in an inner scope so they are torn down before `FinishNotice` runs.

Recipients and file names are both comma-separated. I split them exactly as written, keeping blanks and empty pieces rather than trimming. Trimming would quietly change what the user configured. The split consumes the field in place, so `Zprava.Adresat` and `Zprava.Soubory` end up holding only their last piece. Nothing after this job probably reads them, but that is worth a check. Each file name is appended to `Cesta`.

The failure handling is deliberately uneven. A body file that cannot be loaded gets an error box, and the message still goes out without the body. A file that cannot be attached is not caught at all, so the exception ends the program at its top level. The tempting alternative, catching it and sending anyway, would deliver an incomplete message as if it were whole. A sender without an '@' is rejected before any connection is made. Letting it through would produce the null sender, which is meant for bounces, and a normal message sent that way would be refused or lost. With no attachments I send through `mail.Action()`; otherwise I use `mime.SendMail()`. Any exception during login, sending or logout shows the SMTP error. If the session completes but `RefusedRecipients` is not empty, the same error is shown, because some recipients did not get the message.

The program tests have to change. Lower-case "send" can no longer be expected to finish with empty stderr. With no server configured, a send word should exit 0 and print exactly one SMTP error box. Running "send SEND get" should show only that SMTP box and print no notice when `Upozornovat=0`, which shows that only the first word starts a job. The get words should show the POP3 box in the same way.